The host code and its tests are formatted inconsistently with the rest of the project. Pointer and reference markers sit next to the name (`const std::string &text`) instead of next to the type. Long declarations and test assertions are wrapped at a short column even though the project allows longer lines. Includes are ordered in more than one way. I want the replay tests, and the host sources they exercise, brought into one consistent style: markers attached to the type, and lines joined up to the wider limit. Behaviour must not change, and reviews of future diffs should not pick up formatting noise.

Today the replay test file writes pointers and references with the marker next to the name. Examples are the `parseOk(const std::string &text)` helper, the `const char *` fields of `BadInput`, the `const BadInput &c` loop variable, and the `const zb_world *` parameter of the `afterStep` lambda. Two statements are also split over two lines only because of an old column limit: the `sameBits` loop body in the round-trip test and the `EXPECT_NE(error.find(...))` assertion with its streamed diagnostic. The header and source files alongside follow the same old habits, so this is a project-wide reformat and not a local fix.

The cause is that the code was written under a narrower, name-aligned style, and the project now wants type-aligned pointers and a longer line. I apply that style mechanically, probably through the formatter configuration, instead of touching up only the lines I happen to notice. A partial pass would leave the same mix that prompts this task. In this file that means moving each `*` and `&` onto the type and joining the wrapped for-loop body and the wrapped assertion into single lines. The single-statement `for` with `EXPECT_TRUE(...) << values[i]` becomes one line, which the new limit permits.

The edge cases are all about not changing meaning. The string literals in the malformed-input table must stay byte for byte, including the `\x01\xfe` escape and the expected message `line 2: unknown line kind '\\x01\\xfe'`, because the test matches on them. The comment on `BadInput::message` should stay attached to its field. Streaming `<< "input: " << c.text << "\nerror: " << error` has to keep the same operands in the same order once it is joined. Brace-initialised tables may be re-aligned by the formatter, as happens to the part-name table elsewhere, and that is fine as long as the element order is kept.

The same treatment goes to the replay header, the state hash header and source, the snapshot reader, and the match test. In the replay header, `<zibber.h>` moves ahead of the project includes, which changes no behaviour. No new test is needed. The existing replay, state-hash and match tests should all still pass unchanged. The real check is that the build and the full test suite behave exactly as before, and that a second run of the formatter produces no further changes.